The simulated camera's settings file cannot describe several things a test setup needs. There is no way to set how long the camera stays busy after a shot or while transferring, the live-view frame rate, mains power, battery drain per picture, the longest text the camera accepts, the lens's aperture range, the starting colour space or the starting image quality. Users want keys such as `busy_after_shot_ms`, `live_view_fps`, `mains_power`, `text_limit`, `widest_aperture`, `narrowest_aperture`, `color_space` and `image_quality`. Combinations that make no sense together, such as an image quality from the other protocol or a reversed aperture range, should be rejected with the camera section's line number.

Today the parser reads the file one line at a time and hands each line to `Line`. Every key comes from a table of entries, among them `PlainKey` entries (each with its own upper bound) and `FlagKey` entries, and a bad value fails with the file name and that line's number. This handles values that are wrong on their own. It cannot handle values that are only wrong in combination. Keys inside a section can appear in any order, so when `image_quality` is read, the setting it depends on (probably a legacy or protocol key) may not have been read yet. Likewise `widest_aperture` cannot be compared with a `narrowest_aperture` that comes later.

So I will check a camera as a whole once its section is finished. That happens when a line starts with `[` or when the file ends. The check calls `CheckSettings` on `cameras_.back()`, and an empty `cameras_` passes. The error names the line where that camera's section began, which I keep in `sectionLine_` and update only after a section line is accepted. This keeps the rule about which camera is reported simple: a mistake in the last section is caught after the loop, and the message points at its header. I put `CheckSettings` next to `CameraSettings` instead of in the parser, probably so that code which builds settings directly can run the same check.

Most of the new keys fit the existing table. The apertures and colour space have a per-line bound of 0xFF, and set membership is left to the whole-camera check. `text_limit` is capped at `kMaxCameraText`. `live_view_fps` is capped at 120, and zero is rejected by the whole-camera check. `image_quality` needs a custom entry, because it is a full 32-bit code with no sensible bound and it is stored as an optional.

The tests should confirm that every new key is read, including hex values. They should confirm that single bad lines such as `mains_power = yes`, `text_limit = 100` and `image_quality = high` still report their own line. They should also confirm that a mismatch in the first of two sections reports line 1, and that one found only at the end of the file reports its section's line.